Walking up from an open directory towards the host's root by ".." is available only as part of the check for whether a directory is at or below a given identity. Other code needs the same walk and should not repeat its loop, stopping rules and failure handling.

Today the header offers OpenParent, which opens the directory above as O_PATH, and a check for whether an open directory is the directory of an identity or lies below it, walking up by "..". That walk is built into the check, so a caller that wants each directory on the way, such as one looking for the first ancestor that meets some other test, has to write its own loop. I want one walk that calls a visitor with an O_PATH handle and the Identity of each directory, starting with the directory itself. It stops when the visitor returns false or once the host's root has been visited. I take a std::function rather than a template so the body stays out of the header.

The edge cases need care. The root's ".." is the root itself, so the walk ends after the root is visited once and does not loop there. A directory on the way that fails to open makes the walk return false. So does a walk that goes deeper than any real tree, which guards against a cycle. The at-or-below check should probably be rebuilt on top of the new walk. Tests should fix three things: the directory itself is visited first, the root is visited exactly once, and an early false from the visitor stops the walk. Separately, the undo tests' local Write helper becomes a shared WriteLine, probably on the DosTest fixture.